The embedded browser's own texts stay English while the rest of the programs are Chinese. This covers the page context menu, for example "Back". Qt's wording that depends on the locale does too. Users of a Chinese-language tool should see Chinese everywhere. When a needed translation catalog is missing, that should be traced, and those texts may stay English.

Right now InstallQtTranslations loads only the "qt" catalog from Qt's translations folder, which is the qt6-translations-l10n package. That catalog covers file dialogs, message-box buttons and the usual context menus. The web engine keeps its own strings in a separate "qtwebengine" catalog, so the browser's context-menu captions never get translated. The default locale is also left alone, so anything Qt words by QLocale can still come out in English. I am extending the same function instead of adding a second loader. It already runs once per process and already returns false with a trace line when a file is missing. A second catalog fits that contract: each missing catalog falls back to English on its own. I will also set the default locale to QtTextLocale, "zh_CN".

The header comment has to describe both catalogs and the locale. The translations test should skip unless both qtbase_zh_CN.qm and qtwebengine_zh_CN.qm exist. It should then check two things: that translating "Back" in the RenderViewContextMenuQt context yields Chinese, and that QLocale().name() is "zh_CN". Calling the function a second time must still return true and change nothing.